The case-table code carries a small helper whose only job is to compare an operand's quad alternative with a given value. It hides a plain equality check behind a name and adds one more thing to read. Please inline those comparisons so the consistency check and pair handling read directly. Behaviour must not change.

Right now `isQuad` is a constexpr wrapper that returns whether `operand.alternative == alternative`. It has four call sites. `isConsistent` uses it to reject any pair whose X is `QuadAlternative::one`. `runPair` uses it three times: twice to compute `twoQuads`, true when both X and Y are alternative two, and once to compute `partnerBeforeFreed`, true when Y is alternative one. The wrapper adds no logic and makes readers jump to it to see a trivial comparison. I'll write `pair.x.alternative == QuadAlternative::one` and the like inline and delete the helper. `isConsistent` stays constexpr-friendly, since the inline comparison is usable in constant evaluation just as the helper was.

Other call sites of `isQuad` would break the build, so I need to search the project for the name before removing it. Semantics are identical, so `yPosition` and the rest of `runPair` are unaffected. Existing tests on consistent rows and on both-two and Y-one pairs should pass unchanged. No new test is needed.